The slow-share test tool tells how many operations each thread asked for, but it cannot tell which operations reached which file or folder, or in what order they came. When the Sound Match editor's Open on a slow share takes longer than it should, there is no way to see which round trips sit on the critical path or which files the media library touches over and over. I want two things from the share. It should report how many operations of given kinds were asked on a given name. It should also optionally write a timed log of every operation, so that round trips can be counted and explained.

The share's program runs every FUSE operation through gate(). There it counts the request under the asking thread's pid in g.calls, checks the hold rules, and slows the request. The control protocol answers "calls TID" from that map. The only thing it knows is who asked and how often. It does not know which operation came or which names it carried, even though gate() receives both the op bit and the initializer_list of names. That is why a benchmark of the Open of 16 clips cannot pin where its round trips go.

For counting, I'll add a second map to Share, byName, keyed on the pair of the op as a uint32 and the name as a string. gate() bumps it for every name it receives, under the same mutex it already takes for g.calls. A rename or a lookup that carries two names then counts once for each, which is what "operations on a file named X" should mean. A new control word, "count MASK NAME", reads a decimal mask and a name. It sums every entry whose op bit lies in the mask and whose name matches exactly. Keeping the raw per-op counts and filtering at query time lets one stored table answer any mask. The alternative would be to register masks up front, and that would need another command. The name is read with operator>>, so it has to be a single word with no blank. The client side should say so. The probable C++ wrapper, operationsOn, needs to document that and send the mask as a number. An unknown name simply gives 0, and so does a mask of 0.

For ordering, counts are not enough. A benchmark comment that claims "the walk, open and read: 7 round trips" needs a timeline to check against. I'll let CORVANDEL_SHARE_TRACE name a file. main() opens it in append mode when the variable is set and non-empty, so several mounts in one run add to one trace instead of wiping it. If fopen fails, g_trace stays null and tracing is quietly off, which is fine for a diagnostic. Each line holds the milliseconds since g_traceStart, the pid, the op name and the names. I flush after every line so that a share killed mid-test still leaves what it saw. Writing happens under g.mutex, which keeps lines whole and in gate order. It costs a little while the trace is on, and nothing when it is off.

opName maps a single-bit op to a word by its bit position. The table order has to follow the bit values of share::Op. I still need to look at that enum to confirm the order: lookup, getattr, setattr, open, read, write, create, rename, unlink, rmdir, mkdir, opendir, readdir, setxattr, getxattr, rmxattr, fsync, flush, release, lock, statfs, symlink. Anything that is not a single known bit prints "?" rather than misnaming it. g_traceStart is a static taken at program start, before the mount, so the offsets are close to "since the mount" but not exact. That is good enough for ordering and for gaps.

The header comment of the control protocol gets the new word and a paragraph on the trace. The client header notes the environment variable and the new query. The benchmark that motivated this can then state an upper bound on the round trips of the 16-clip Open at the slow setting, and report the round trips of the 2-clip Open beside it.

A test should check the following. The count for lookup on a file's name rises after a stat of it. A mask that excludes the op gives 0. An op with two names counts for both. With the variable set, the trace file gains one line per operation, in order, with the expected op word.